The analog output timing controller's update waits read their rules live from the shared timing fields: countedFirstUpdates, allowLateUpdates and pollUpdates. A deploy can rewrite those fields while a run is active and a wait is under way on another thread. When that happens, the run that is already going changes how it counts, how it judges lateness, and whether its waits block or poll, partway through. Each run should keep the wait rules it was armed with, and the blocking-or-polling choice should match how the engine was actually set up, until the next arm or commit.

Right now tAOTimingFields holds countedFirstUpdates and allowLateUpdates as atomics. The comment on them says the waits read them directly, and that a deploy may write them while a wait runs on another thread. pollUpdates is a plain field. So judge, judgeMissed and the wait paths see whatever value a deploy stored most recently. That means a single run can start with one first-update count or late-update allowance and end with another. The decision between waitForNextUpdate and pollForNextUpdate follows the fields too, even when the engine's update handler was configured by an earlier commit under different settings. The atomics only stop torn reads. They do nothing to keep a run consistent.

My fix is to snapshot the values at the points where they become real. On arm, a protected takeWaitRules copies countedFirstUpdates and allowLateUpdates into private atomics, and the waits read those copies. For the blocking decision, I record the pollUpdates value that the last commit programmed in _committedPolls. A public blockingWaits() returns true when that committed value is zero. If no commit is held, shown by the kNoCommit sentinel, it falls back to the field. I could also have locked the fields against deploy during a run, but that would block a legitimate deploy for the next run. Snapshots let the deploy go ahead and still keep the current run stable. The snapshots stay atomic because waits and callers read them from other threads.

A few things still need changing in the other code. The arm path has to call takeWaitRules. judge and the wait code have to read _countedFirstUpdates and _allowLateUpdates in place of the fields. Commit has to store pollUpdates into _committedPolls, and the code that releases or uncommits has to reset it to kNoCommit. Callers that choose between waiting and polling should go through blockingWaits(). The member defaults of 100 and 0 match the field defaults, so nothing changes before the first arm. Tests should arm, then deploy different countedFirstUpdates, allowLateUpdates and pollUpdates mid-run, and confirm that counting, lateness and the blocking choice all keep the armed and committed values. They should also confirm the new values take effect after the next arm or commit, and that with no commit held blockingWaits() follows the field.